The main window's "About Sleevora..." context-menu entry does nothing: clicking it opens no dialog. Users expect it to show the About box with the version, copyright and FreeImage licence notice. The licence notice especially should be reachable from inside the app.

Right now contextMenuEvent wires the About entry to a private OnAbout, and OnAbout is an empty body, so the click silently falls through. There is also no About dialog template yet, so I need one (title "About Sleevora", icon, version line, copyright, OK button, FreeImage notice) and a CAboutDlg that uses it. Rather than just filling in OnAbout, I route the menu through a public OnSysCommand(UINT) that takes the window-menu command id. This follows the MFC system-menu convention, and a test can drive it directly. It handles ids from IDM_ABOUTBOX up to but not including 32, the window's own command range. Anything outside that range is ignored. OnAbout goes away.

The test should open a standard CD cover and answer the modal dialog through the host, checking that its title is "About Sleevora". It should call OnSysCommand(IDM_ABOUTBOX) and confirm that the last dialog run was CAboutDlg.